Several GUI source files have lines longer than the project's formatting width, and their include order is inconsistent. The code should be reflowed to the project's formatting rules, with no change in behavior, so that later changes diff cleanly and style checks stop flagging these files.

The constructor of TIPAddressEdit fits its whole initializer list onto the signature line. The ShowWarning call in CheckAndCorrect puts a long QStringLiteral, followed by .arg(caption_), right after the opening parenthesis. Both run past the column limit that the rest of the GUI code now keeps to. The other frames and forms have the same kind of overflow, plus a few out-of-order includes and a stray blank line. This is purely a formatting pass, so I let the formatter's own layout stand rather than hand-wrapping. Hand-wrapping would drift again on the next format run.

For this file, the initializer list moves to its own line. The warning text is split inside the call the way the formatter chooses. The string contents, the %1 substitution and the correcting_ toggling around setText stay exactly the same. A test needs nothing new. The existing behavior checks for CheckAndCorrect and the warning text should pass unchanged, and a format check should come back clean.